The fuzz harness puts its scratch root under the system temp directory, which is usually on disk. The writers sync on every save, so fuzzing runs far slower than it should. Use memory-backed storage when it is available, and still respect TMPDIR when the user sets it.

Right now FuzzSetUp builds its mkdtemp pattern from fs::temp_directory_path() joined with "vantaro-fuzz-XXXXXX". On a typical machine with no TMPDIR set, that resolves to a disk-backed location. Every save made by the writers under test syncs, so each fuzz iteration pays for a real flush, and that costs far more than reading the input does. I want the root on a memory-backed filesystem when one exists. I'll check /dev/shm with fs::is_directory, using the error_code overload so that a failed probe is treated as "not there" and doesn't throw. If TMPDIR is set, I defer to temp_directory_path(), because someone who names a directory explicitly should get it. Otherwise I fall back the same way when /dev/shm is missing.

The header comment on FuzzRoot still describes a /tmp path, so it needs updating to say /dev/shm, or under TMPDIR when that is set. A test should check that the root lands under /dev/shm when TMPDIR is unset and under TMPDIR when it is set. Cleanup through RemoveRoot probably needs no change, but it still needs a look.